The large-database timing tool fills its tables with its own private copy of the demo's record-writing loop. The demo database writer already knows how to lay out masters, users' rows and detail rows, so the two copies drift: field values differ, and the options handed to the demo installer claim zero records even though the tables hold many. The tool should get its large old and new databases from the shared demo writer, sized by the requested record and user counts, with long memos on only a few records so the size stays in the records, not the memo blocks.

Today the tool's main builds DemoInstallOptions with empty shapes for both databases, has demo::WriteDemoDatabase write just the tables, classifier and groups, and then runs a local FillRecords over the old and new folders. FillRecords opens Base8491 with its three detail tables linked on NOBOSN, appends `records` masters with one to three rows in each detail table, and gives a 300-character memo only to the first detail row of every 50th record; every other detail row gets "ok". The new database gets `records - users` masters and no users' rows.

This is the problem: the same job is done twice. WriteDemoDatabase already has a record loop with the same key, code, TRUD and YEAR logic, so the tool copies it by hand. The shapes passed on to DemoInstall also say zero records while the folders are full, so anything that reads those options to know what is in the database probably sees the wrong picture. What FillRecords adds over the shared writer is two things: it sets MAT, and it keeps most memos short.

I would rather teach the shared writer these two things than keep the private loop. WriteDemoDatabase gets a MAT value, r % 1000 / 7.0, the same as FillRecords used. DemoDatabaseOptions gets a note_every field with a default of 1. Only a record whose index is a multiple of it carries the long memo on its first detail rows. The others get "ok". The condition is note_every <= 1 or r % note_every == 0. This keeps today's behaviour for every existing caller and also avoids a modulo by zero or by a negative value. Then the tool passes {records, users, false, 400, 300, 50} for the old database and {records - users, 0, true, 400, 300, 50} for the new one, and FillRecords goes away. The shapes now describe what is really on disk.

There are differences to accept rather than hide. The shared writer names records "Работа " plus the code, not "Работа по обоснованию ", and it sets NOTE only when k == 0. So the later detail rows get no NOTE at all, where FillRecords wrote "ok". Whether its placement of users' rows matches the stride logic in FillRecords still needs a look. For a size and timing tool none of this should matter, but I'd check that nothing compares those texts. The user count of zero for the new database and `records - users` for its master count stay as before.

Other callers of WriteDemoDatabase will now also get MAT filled. That is probably harmless, but any test that checks exact record contents or file sizes against the demo needs a look. The comment on the options should say why note_every exists: a large database should be in its records, not in blob blocks. The tool's comment can shrink to say it builds the demo's database, large.

A test should pin down that the default note_every of 1 still gives every first detail row the long memo, so existing demo output does not change apart from MAT. With note_every of 50, records 0 and 50 should carry the long memo and record 1 should carry "ok". MAT should be present on masters. The tool, run with small counts, should produce old and new databases whose master counts match `records` and `records - users`.